Each call to GetModuleFileNameW and GetModuleFileNameA copies the module's whole file name into a fresh string, only to read it once. The shared lookup also reports "not found" through a separate bool that comes back next to an empty string. I want callers to read the stored name directly while the lock is held, with "not found" as a single clear result. Observable behaviour must stay the same: the host program's name for a null handle, the not-found error for unknown handles, and the same truncation and errors.

Today FileNameOf returns a std::u16string by value and sets a bool out-parameter. For a null module it returns State().host_program. For a module with no instance it clears the flag and returns an empty string. Otherwise it returns first_name or source->name, depending on whether the source is a shared object. Both callers hold the mutex while they call it. GetModuleFileNameW then copies from that temporary into the caller's buffer, so every call allocates and copies the full name for nothing.

I will have FileNameOf return a const pointer to the stored string, or null when no instance matches. That removes the out-parameter and the paired empty-string return, and "not found" becomes the null pointer. The catch is lifetime. The pointer aims into the global state, an Instance or its Source, so it is only good while the lock is held. I will write that as a REQUIRES note on the function.

GetModuleFileNameW does all its work inside the lock, so it can bind a const reference to the stored name and copy straight into the buffer. GetModuleFileNameA is different: it converts to multibyte after leaving the locked scope. It must still copy the name into its local wide string before the lock ends. Reading through the pointer after unlocking would risk reading a name that a concurrent unload frees.

Tests should pin down the null-handle case returning the host program name, an unknown handle failing with kErrorModNotFound, and a loaded module reporting the right name in both the shared-object and plain cases. They should also check that truncation and the insufficient-buffer error are unchanged for both the wide and narrow entry points.